The check for whether a byte run is pure ASCII is written several times across the code: a fast word-at-a-time version in the shared string table code, and slower per-byte lambdas in the text export and ANSI decoding paths. All of these places should use one fast, tested check.

Right now this file has its own `IsAscii`. It ORs eight-byte words loaded with `memcpy`, folds in the tail byte by byte, and then tests the high bits once at the end. The export file has a second `IsAscii` and an inline lambda that use `std::all_of`, and `FromAnsi` has another lambda. That means the same question is answered in four ways, and only one of them is fast. I'm moving the word version into the codec and declaring it in its header next to `NarrowAscii`, so every caller shares it. Here I drop the local copy. This file then has to pick up the declaration from the codec header, which I still need to check it includes. If it doesn't, the local definition would probably clash with the shared one or leave an undefined reference. The codec source also needs `<cstdint>`, `<cstring>` and `<string_view>`.

The edge cases are the empty input and lengths that are not a multiple of eight, where the tail loop has to catch the high byte. A test should cover sizes from 1 to 20 and put a single byte of 0x80 or 0xC3 at every position, so both the word loop and the tail loop are covered and only one high bit is set each time. It should also check that all-0x7F input returns true.